The per-window configuration type for the file-list windows is named with "Spec", a word the code also uses for the special-conversion window (frmSpecConv) and for the toolbar ButtonSpec. Reading FrmSpecConv's "kSpec" is confusing. Give the configuration a distinct name without changing any window's behaviour.

Each conversion window (Doc, Html, Ppt, Xls, Path, Spec) builds a FileListWindowSpec constant named kSpec in an anonymous namespace and passes it to CodeConvWindow or directly to FileListWindow. FileListWindow copies it into m_spec and reads formName, gridName, toolbarName, scheduleButton, typeChange, fontMap, showsItself, outputWidth and the header and status ids from it. The trouble is purely naming: in the special-conversion window, "kSpec" reads like "the Spec window's thing", and ButtonSpec sits in the same code, where "spec" means something else.

I'll rename the struct, the constructor parameters of FileListWindow and CodeConvWindow, the m_spec member and each window's kSpec constant to one consistent "setup" name. A typedef that keeps the old name would leave two names for the same thing, so I'd rather do the full rename. The aggregate initializers keep their field order and values, so nothing changes at runtime. Any other users of the old names still need a look. The check is a clean build, plus confirming that object names, column widths and menu visibility are the same as before.